The printer-table test for input that arrives while CUPS is slow misses several cases. It has no case for a row's first settings write being pending, hanging in lpoptions, or failing. It has none for lpstat and a table refill hanging together, or for Ctrl+Tab once the wait is already shown. Its checks are also loose: the expected ".cfg" files are pieced together per case, and it never checks which queues got a Dest line, what message boxes appeared, whether a model from a row already left was shown, or whether rows merely passed through fetched PPDs.

Today each data row gives only a TableInput and the queue expected to be selected. The expected ".cfg" files are assembled after the fact: Q1, the selected queue, and Q2 only for DuringStatuses. When something is selected the test asserts that no boxes appeared at all. The wrapper scripts for lpstat and lpoptions log each run and can be held while a hold file exists. cleanup only removes lpstat's hold file. So lpoptions cannot be made to hang or fail in a controlled way, and the first write that follows a new selection goes untested.

I want the data rows to carry their outcome explicitly: the queues written, the box texts shown, and the queues whose lpoptions failed. A small lambda keeps the rows readable. The special-casing of files then goes away, and the "no longer the maker's" row can state its printersChanged box directly. For failures, the wrapper checks a per-program fail file after the hold loop. If it exists, the wrapper removes it and exits 1, so only one run fails and later lpoptions runs succeed. cleanup then has to remove both hold and fail files for both programs, or a failing row would poison the rows after it.

I reorder the enum so the rows that freeze CUPS come first. A single "frozen" flag (input <= CtrlTabShown) then replaces the scattered inequality checks for freeze and thaw. The new rows are CtrlTabShown, which presses Ctrl+Tab only after the busy cursor appears, and DuringHeldRefill, FirstWriteAsked, FirstWriteRunning and FirstWriteFails. DuringHeldRefill points CUPS_SERVER at a relay that holds the PPD of a newly added queue, "Added", until a "go" file appears. Restoring that state uses a scope guard, because a QVERIFY failing mid-row returns early. Without the guard, later rows would run against the relay with an extra queue. I also return before settle if the test has already failed, so one failure does not cascade into timeouts. The shared part of the held-status cases moves into selectHeld. It also asserts that no statusesShown arrived yet and that isListing() matches whether a refill is held.

FirstWriteAsked clicks Rbor from inside the printerSelected handler at the moment Q2's model appears. That captures "before its first write has an answer". The expectation is that Q2 gets no ".cfg" then, because a row only passed through is not written. Afterwards, selecting Q2 must produce its first write with Duplex=None and PageSize=A4. FirstWriteRunning and FirstWriteFails instead hold lpoptions until Q2's write is running. Then the next row must wait for that write. In the failing case, Q2 still has its ".cfg" file but no Dest line, and the write error box is shown exactly once.

The broader assertions are aimed at behaviour rather than timing. A printerSelected hook records any model whose printer name differs from the current row, and that list must end empty. The Dest lines in the user's lpoptions file must equal the written queues minus the failed ones. For the three pass-through rows, the PPD fetches since Q1 must include the selected queue and at most one other. That one other is a selection already under way when the next row came. This relies on ppdFetches waiting until the daemon has logged what it answered; otherwise a trailing log line would make the count flaky.

The test should pin down the following: exact box texts, the ".cfg" set, the Dest set, no stray models, the bounded PPD fetches, and focus on a visible, enabled control of the current page. The FirstWriteAsked row should also pin down that the deferred first write happens on a later selection.